The CLI test for a folder held by another run only covers the in-place case, where the input and output are the same folder. Runs that write new files into a separate output folder are untested. Another ZQ4 operation could be holding the input folder or the output folder there, and that case is wanted covered too. Either way the run should end with status 4, name the held folder in its message, and leave both folders untouched.

Today heldFolderIsRefused makes one folder, writes a.txt into it and takes an exclusive non-blocking flock on the folder. It then runs an in-place encryption with the same folder as input and output, and checks for status 4, the "Another ZQ4 operation is using the folder" message naming that folder, and an unchanged tree. Because input and output are one path, the test cannot tell whether the output folder of a new-files run is checked at all. A run that locks only its input would pass it.

I am turning the test into a data-driven one with two booleans, inPlace and holdOutput. The rows are in-place, a new-files run with its input held, and a new-files run with its output held. The output is the input when in place and a fresh folder otherwise. The output spec is "*.txt" in place and "*.enc" for new files, so the operation file makes sense. The flock goes on whichever folder is held, and the expected message names that same folder. A data table keeps one body and mirrors the pattern other tests use for seams. Three near-copies would drift apart.

The test should pin down that input a.txt is still "alpha" in every row. It should also check that nothing was written to a separate output folder: its tree should have zero entries. In place, the output tree is the input, so it has exactly one entry. Whether the program already locks the output folder for new-files runs still needs a look. If it does not, the third row will fail and the locking has to be widened.